Probing LAN addresses for instruments depends on process-wide transport settings: the per-byte reply time-out and the instrument's TCP port are global. The find dialog wants a short reply time-out, but setting it globally changes every other LAN connection as well. Tests also have to set and restore globals around each probe. Probes already run side by side, so a shared setting is fragile. Each probe should use the time-out and port its caller hands it, should leave no global state behind, and should keep identifying instruments exactly as it does now.

Today each check in ProbeAddress builds its own ConnectionRecord, opens the channel, sends kIdentityQuery and reads one line with ReceiveReply. That reader polls ChannelReadByte. On -2 it waits in steps of at most kWaitStepMs on r.socket. The wait is bounded by transport::LanTimeout() per byte and by kIdentityReplyLimitMs for the whole line. Characters go into a zeroed fixed char array, keeping at most capacity minus one of them, and a line feed ends the line.

The root of the problem is that the time-out and the port come from global transport state. The channel is being reworked so that a record carries its own linkOptions and owns a link instead of a raw socket. A probe therefore needs the options from its caller. I'll give ProbeAddress a const LinkOptions& and copy it into record->linkOptions before opening. ReceiveReply then reads r.linkOptions.lanTimeoutMs, and it waits on ChannelDescriptor(r) because the record no longer holds a socket. The tcp_client include goes away.

The approach the tests and dialog used until now would be to keep calling SetLanTimeout before probing. I reject it. The checks run in parallel worker threads, and a global change reaches connections that have nothing to do with the search, which is why the dialog test had to confirm LanTimeout stayed at 5000. Copying the options into each record keeps every check self-contained. ProbeAddresses takes the options too and hands the same const reference to every worker. The worker lambda already captures by reference, and the options live for the whole call.

The reply buffer becomes a std::string, which fits the channel's move to strings in ChannelReceiveLine. I keep the same cap: a character is appended only while size plus one is under kIdentityBufferSize, so a long line is still cut to the same length. One edge case needs care. The old array was read as a C string, so a zero byte in the reply ended the text, while a std::string would carry it and everything after it. After receiving, I truncate at the first '\0'. When find returns npos, the min leaves the string as it is. The count returned is still the number of characters stored, as before, so the "count < 1" check behaves the same. The memset is no longer needed because the string is cleared on entry.

Other code has to follow. Every caller of ProbeAddress and ProbeAddresses must pass options, including the find dialog, whose constructor now takes them. Probably its caller builds them from the connection settings, and that still needs a look. Tests drop SetInstrumentTcpPort and SetLanTimeout and set lanTimeoutMs or tcpPort on a LinkOptions instead.

Tests should pin down a few things. A probe uses the port and reply time-out from the options it is given: the never-ending-answer test with kLanFindReplyTimeoutMs, and the silent instrument finishing in the 600 to 700 ms window after the drain. A probe changes nothing outside its own record. I'd also add a case where the reply contains a zero byte, to confirm the logged identity ends there, just as the char-array version did.